Button captions and tooltips show garbled characters whenever the text is not plain ASCII. Form text is kept as UTF-8; other parts of the UI already use Chinese strings. The button hands that text to Windows through the code-page ("A") interfaces, so the system reads the bytes in the local code page and not as UTF-8. Buttons should show the same caption and tooltip text on every machine, whatever its locale. Their behaviour should match the form window, labels and drive selector, which are moving to Unicode in the same pass.

Today SuperButton does all its Windows work through the ANSI entry points. It creates the window with CreateWindowExA, passing f.button.text as a narrow string. It subclasses with SetWindowLongPtrA and forwards to the BUTTON class procedure, which it looks up with GetClassInfoA, through CallWindowProcA. It builds the tooltip with TOOLINFOA and TTM_ADDTOOLA. In OnDrawItem it measures and draws the caption with DrawTextA. Every one of those calls that carries caption or tooltip text takes our UTF-8 bytes and reads them in the active code page. So any caption with characters beyond ASCII shows as mojibake in the owner-drawn face, in the window text, and in the tooltip.

The fix is to move the button to the wide API and to convert to UTF-16 at the point where text meets Windows. The templates stay in UTF-8, so nothing else in the form data has to change. I'll include the shared UTF-8 to UTF-16 conversion from the shell services and call it on f.button.text at creation, on the tooltip text, and on look.text when drawing. I could keep the A calls and convert UTF-8 to the local code page first. That would still lose any character the code page cannot represent, so it does not meet the goal.

The subclassing needs to be consistent, not just the text calls. If I install Proc with SetWindowLongPtrW, the window becomes a Unicode window. The saved BUTTON procedure should then come from GetClassInfoW and be invoked with CallWindowProcW, or the system will translate text-bearing messages between A and W forms on every hand-off. So ButtonClassProc, the subclass install and the forward all switch together. The remaining SendMessage calls, WM_SETFONT, TTM_SETMAXTIPWIDTH, TTM_ACTIVATE and TTM_RELAYEVENT, carry no strings. I'll still move them to SendMessageW so the file uses one API family. Place has to send TTM_NEWTOOLRECTW with a TOOLINFOW, because the structure size must match the message variant.

tooltipText_ has to become a wide string in the header. TOOLINFOW::lpszText wants a writable wide pointer, and the buffer must outlive the TTM_ADDTOOLW call. Keeping the converted text in the member gives it that lifetime, the same as before. The check that decides whether to attach a tooltip at all can stay on the UTF-8 tooltip field, because emptiness does not change under conversion. In OnDrawItem I'll convert look.text once per paint into a local caption. I'll use that for both the DT_CALCRECT measurement and the real draw, so the centering math measures exactly what gets drawn.

Edge cases: an empty caption still converts to an empty string and draws nothing. Text that is not valid UTF-8 depends on how the conversion treats bad sequences; I should probably check that it degrades rather than truncates. The label, form window and drive selector are being converted the same way, and I should still look over the other controls for leftover A calls that would bring the problem back.

A test should create a SuperButton whose template text and tooltip contain Chinese characters. It should check that GetWindowTextW returns the same text converted to UTF-16, and that IsWindowUnicode is true after subclassing. It should also check that TTM_GETTEXTW on the tooltip yields the expected wide string. A click routed through Proc should still reach OnCommand, which confirms that forwarding through CallWindowProcW works.